Reading a 1-bit page, or any large page, costs more memory and time than it should. Today a 1-bit page is first expanded into a full 8-bit copy before reading, and every read allocates fresh page-sized working buffers and drops them at the end. Touching that new memory makes the resident size jump and slows jobs that read many pages in one process. A 1-bit page should be read without a page-sized 8-bit copy. Repeated reads in one process should stop paying for fresh buffers each time. Results must not change.

Right now, for a PACKED1 page, ReadBarcodes allocates a W×H byte buffer and turns each bit into 255 or 0, with set bits white. It then points src at that copy and reads it as GREY8. After that the page may be resampled to 300 dpi, and each reading pass thresholds the working image into PassBuffers::bin, sometimes also using PassBuffers::turned for rotated scans. Those two buffers live for one read only: the first pass that needs one allocates it, and ReadBarcodes frees both on every exit path. So a 600 dpi A4 page in 1 bit gets expanded to eight times its size, plus two more page-sized buffers, and each of these is written fresh. Faulting in those pages is the cost I want gone.

For packed input I will read the bits where they lie. A small view holds the page's bits, its stride and the ROI origin, and it answers whether pixel (x, y) of the region is white. The ROI's x origin need not be byte-aligned, so the bit index is the absolute column x0 + x, not a byte offset. When the passes read the region unresampled, ReadingPass fills bin straight from the bits: 0 for white, 1 for dark. In the old path the expanded values were only 0 and 255, and I expect ThresholdImage to put 255 on the light side and 0 on the dark side at any threshold from 1 to 255. If so, the per-pass threshold cannot matter here and the output matches. I still need to confirm that against ThresholdImage. In this case in.image.pixels stays null, so I also have to check that nothing else in the passes reads pIn->image.pixels when packed.bits is set.

When the page is resampled, I make ResampleTo a template over a sampler, so one routine serves strided bytes and packed bits. The packed sampler returns 255.0 or 0.0. After resampling I clear packed.bits so the passes threshold the resampled grey image, as they do now. While I'm here, the column taps don't depend on the row, so I compute them once into a table. If that allocation fails, I fall back to computing each tap inline, so the read doesn't fail because of the table.

For reuse across reads, I could have callers own a context object, but that would change the API. Instead I keep one process-wide set of buffers guarded by an atomic_flag that is held only while swapping pointers. A read takes the set if it is free and otherwise starts empty. At the end it hands its buffers back, freeing whatever was kept before, or frees them if the flag is busy. Buffers above 18 MiB are not kept, so one huge page doesn't pin that memory for the life of the process. Since a kept buffer may come from a smaller page, the pass buffers need to track their size and be reallocated when too small. The existing promise that every pass writes every pixel it uses still holds, so stale contents don't matter. Every exit path that freed the buffers now returns them to the kept set instead, and the expanded copy and all its frees disappear.

For measurement I'm adding a 600 dpi A4 benchmark in both 8-bit and 1-bit forms that reports the resident size of the first read.

Tests should cover several things. Packed pages must give the same results as their 8-bit expansion, both with and without resampling. ROIs should start at columns that are not multiples of 8. A large read after a small one must work, which checks that undersized kept buffers are replaced. Concurrent reads must still be correct when one of them finds the kept set busy.